The music header exposes the mutex that guards the tune pointers, and it pulls in the mutex header for every file that includes it. Any code can take or hold that lock, even though only the player should touch it. The lock should become private to the player's implementation so that callers reach the tune state only through the tune functions. The comment that mentions the volume multiplication should also use a plain ASCII character.

Right now the header declares MusicLock as extern std::mutex next to MusicState Music, and it includes <mutex> only for that declaration. The comment on Current, Pending and Retired says they are guarded by MusicLock, which the audio thread takes while it writes frames. The lock is an implementation detail of the player. Exporting it invites other code to lock it directly, and it makes every includer pay for <mutex>. I will remove the extern declaration and the include, and change the comment to say "the player's lock" rather than naming a symbol that will no longer be visible. In the implementation file, MusicLock becomes a static with internal linkage and <mutex> moves there.

Before that, I need to search the project for any other user of MusicLock or any file that relied on this header to bring in <mutex>. Those files would stop compiling and need their own include or a call to the tune API. The "×" in the UpdateTune comment becomes "x" so the header stays ASCII. Behavior should not change, so the check is that the build succeeds and tune start, fade and stop still work.